The test harness can only stand in for the server side of a DAIDE connection: it listens on loopback, accepts the bot, and exchanges frames with bounded waits. We now have our own TCP game server to test, and for that we need the opposite role. We need a scripted client that connects to a server's port, does the IM/RM greeting, and joins as a player through the name and map handshake. It should share the existing frame reading and writing, with the same bounded waits, so server tests fail instead of hanging.

Today ScriptedServer owns everything. It owns the listening socket and its port, `accept`, and the connected socket `client_`. It also owns all the conversation helpers: `read_frame`, `read_exact`, `read_message`, `expect_initial_message`, `quiet_for`, `client_closes`, the send functions and `close_client`. None of those helpers care how `client_` was obtained. Only the listener, the port and `accept` are server-specific.

So I'll pull the shared part into a base class, ScriptedPeer. It holds `client_` and the frame helpers, and its virtual destructor closes the connected socket. `read_exact` and `client_` become protected so subclasses can reach them. ScriptedServer keeps the listener, `port()` and `accept()`, and its destructor now only closes the listener. The new ScriptedClient connects to a loopback port. Copying a second class would duplicate the bounded-read logic, and the two copies would drift apart, so I prefer the split. Existing tests that use ScriptedServer keep the same interface, and the inherited helper names stay the same.

ScriptedClient's `connect` greets by default: it sends the IM and requires an RM with an empty body. A `greet` flag lets a test skip that, which is needed to probe how the server handles a missing or late IM. `send_initial_message` is public for the same reason. `join` sends NME and expects YES, then MAP. It then asks for MDF, expects MDF back, and accepts the map. It returns false if the server refuses at any step. The implementation needs the token constants header. Tests should cover several things: a greeted connect succeeds, `join` succeeds against the new server, and the server refuses when its seats are full. An ungreeted connect should also be closed by the server once its IM timeout passes.